A game object often owns a KrSignal0, and the game may hold that object's last reference. When a listener responds to the signal by dropping the object, for example removing a dead enemy from the game's list inside its onDeath listener, the signal is freed while it is still dispatching. This must be well defined. The dispatch should stop at that listener, at every nesting depth, and later listeners should not run. The listener that freed the signal must still run to its end, whether it was added normally or as a once listener. A dispatch also runs every frame, so it must not allocate.

A dispatch walks the signal's live list of listeners, and a nested dispatch walks that same list. The danger is a listener whose side effect destroys the KrSignal0 itself. Once that happens, anything the dispatch loop reads afterwards is freed memory: its cursor, the list, the "dispatching" bookkeeping, and the next listener. The same goes for the closure of the listener that is running, if that closure lives only inside the signal. That matters most for a once listener, which the signal has already let go of, but it matters for a plain listener too, because its stored copy dies with the signal. The existing test for a destroyed signal probably covers calls made after destruction, not destruction in the middle of a call.

The obvious fix is to copy the listener list at the start of each dispatch and call the copies. That keeps the closures alive, but it allocates on every dispatch, and the engine dispatches signals every frame. So the dispatch has to learn that its signal died without touching the signal afterwards. Probably that means the dispatch keeps some stack-side state that the destructor marks, with every dispatch frame checking it after each call returns and leaving at once. Separately, the closure that is running must outlive the signal until it returns, and this also must not allocate in the steady state.

I want one parameterised test with the cases named. A game holds a vector of shared_ptr<Enemy>, and the onDeath listener "b" clears that vector. In the plain case, "c" never runs. In the once case the result is the same. In the nested case, "b" dispatches again before freeing: the inner dispatch runs "a" and "b", and then both "b done" entries appear and nothing else. The freeing closure captures a std::string by value and pushes it last. If the closure were destroyed while running, the sanitized build would report that read.

The second test counts allocations. It covers a method listener, a lambda, and a free function, with one dispatch first to warm up and calls.reserve up front, so that the test vector's own growth is not counted. Ten dispatches should then allocate nothing, and the receiver count should end at 11. The counter only works in the sanitized build, so the test skips elsewhere.